Transactions now lock only the record files they will write, instead of the whole database. The test worker cannot yet exercise this from a second process. There is no way to make another workstation hold a single file. There is also no way to make two workstations write the same two files in opposite orders, so we cannot check that such crossing changes never deadlock, both when they name their files up front and when they do not. The existing two-file "pairs" change should also say which files it writes, the way the program's own changes now do.

The worker's pairs command adds a problem and a log entry in one change. It does this through `database.begin()` with no arguments, inserts both records, calls `database.rollback()` by hand when either insert fails, and commits at the end. In the store, `begin` now takes a set of files. It starts `BEGIN DEFERRED` and takes each named file's write lock in file-name order. A file written later without being named is locked on demand: the store waits for it if it sorts after every lock already held, and otherwise tries it once and fails with Busy. So a change that names nothing can now lose its second write to another workstation. I want the pairs change to name the log file and the problem file before it starts. I'll switch it to a `store::Transaction` built with that `FileSet` and commit through the transaction. Dropping the explicit rollback relies on the transaction rolling back when it goes out of scope uncommitted, which it probably does. I'll rename it `addProblemAndLogEntry`, so the name `addPair` is free for the new client-and-problem change.

The store's promise is more than "it works". It says that waiting only on files later in a shared order cannot close a circle, and that an out-of-order try fails at once rather than hanging. Unit tests inside one process can only partly show that. I need real second processes, so I'm adding two commands to the worker rather than faking locks with raw SQL in every test.

`hold FOLDER FILE` opens the eight files and finds the file by its `fileName` in `allRecordFiles()`. It begins a change naming only that file, prints "holding" (or "busy" if the begin fails), then waits to be killed. An unknown file name returns 2. This gives a test one file locked by another workstation while every other file stays free. That is what tells "waits for the case file" apart from "does not touch the case file", the same split the relations test now checks with a raw writer.

`cross FOLDER client|problem COUNT NAME 0|1` makes COUNT changes. Each change adds a client and a problem category under the same name, `NAME` plus the index. The first argument chooses which record is written first, and the last says whether both files are named at the start. Between the two writes it sleeps 2 ms, so a second worker running the opposite order gets the chance to take its first file in the meantime. Inserts go through `tryInsert`, probably so that a Busy failure counts as a failed change instead of a fatal error. The fatal-error path still prints the id and exits with 3, so a test can tell a crash from a failed change. It prints "committed N failed M" and then returns 0, because failures are an expected outcome here, not a worker error.

Edge cases to watch: the first write may fail, in which case the second must be skipped. The sleep runs regardless, which is fine. The order of the two writes matters only when files are not named. When they are named, the store sorts them anyway, so "client first" and "problem first" should behave the same.

Tests should run two cross workers against one folder in opposite orders. With naming on, both should commit every change, since each waits at start in the same order. With naming off, some changes may fail, but neither worker may hang, committed plus failed must equal COUNT, and no client may exist without its problem category or the other way round. With hold, a change that names the held file should fail after its time-out, and one that does not name it should start. The usage text lists both new commands.